Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. A few includes are out of alphabetical order. Class-definition macros and trivial constructors use inline empty braces where the rest of the code puts each brace on its own line. Continuation indentation is also inconsistent. The goal is to bring these files in line with the configured formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In the printable distributed view, the `platform/foundation/Variant.h` include sits after the graphics headers, which breaks alphabetical order. `PF_DEFINE_CLASS(RVPrintableZDDistributedView, ZDDistributedView) {}` is written on one line. The static initialiser in `footerAttributes()` and the `footer` rectangle in `drawFooters` each run past the line limit. The same kinds of drift show up elsewhere. `RVSingleTitleTableHeaderView`, `CTBadge` and `RVSimpleHoverButtonView` have one-line `PF_DEFINE_CLASS` bodies and overlong attribute maps. The hover button's member initialisers are split one per line, and its event-mask continuation is indented differently. The `RVLabelledIconCell` test has overlong `for` and `fromVariant` lines.

The aim is to do exactly what the formatter would do, not to restyle by hand. That means I won't collapse `PF_DEFINE_CLASS` into something different, and I won't refactor expressions into named temporaries just to shorten lines. Wrapping at the column limit, moving braces onto their own lines and re-sorting includes are purely layout changes. Re-sorting includes is the one place where order could matter in principle. `Variant.h` is a self-contained foundation header, though, so moving it ahead of the graphics headers is probably harmless. The build will confirm that.

Every edit is whitespace or include order. No test needs to change in substance, and the test file only gets rewrapped itself. The checks are that the formatter reports no further changes on these files and that the existing test suite still compiles and passes unchanged, including the labelled-icon-cell font-size and caching expectations.